A short game run under a window manager still prints GTK complaints on standard error. The culprit is the menu bar being laid out below its least width at the first showing. The terminal should stay free of library noise, and the quiet-terminal test should catch this noise and similar toolkit warnings.

The test lists what library noise looks like: ALSA and JACK probing messages, and the scrollbar's "size >= 0" assertion. It does not yet list the message GTK prints when a menu bar gets less than its least width: "gtk_distribute_natural_allocation: assertion 'extra_space >= 0' failed". The cause sits in the toolkit. Under a window manager it delays the first showing and creates the X window 2 by 1 pixels large, so the content is laid out once at that size. I fix the cause elsewhere, by setting the frame's allocation to its default size before the first showing.

Here, the test should pin that fix down. I add the menu bar message by its own words. A future widget could complain in different words, so I also match GTK's generic prefixes: "Gtk-CRITICAL", "Gtk-WARNING" and "GLib-GObject-CRITICAL". The specific strings still say which case failed. The comment above the list needs to describe these broader patterns.